The worklist form's remembered practitioner lives in a program-wide variable. Tests therefore have to reset it by hand, and any form or window can overwrite it. The memory should belong to the main window, which passes it to each new form and gets it back when the form closes. The behaviour during a run stays the same: the next form preselects the last chosen practitioner.

Today frmWorkList reads the global LastWorklistPractitioner in loadPractitioners. When that name is non-empty and the combo holds it under a fixed-string, case-sensitive match, the form selects it. Form_Unload then writes the combo's current text back to the same global. Because the state is a global, the test fixture must clear it in init, and some tests set it before building a form. The coupling is hidden. I want the constructor to take the remembered name as an optional argument with an empty default, so existing callers still compile. The form keeps the name in a member. A getter returns the given value until unload and the chosen value afterwards.

frmMain holds the name across forms. SendPatientToWorklist passes it in and reads it back after exec, and the main window exposes its own getter for tests. An empty name still falls through to the existing default choice, while a name the list lacks leaves none chosen. Tests should check that a second form opens on the practitioner chosen in the first one, not on the first name in the list.